The field tool can print the seven field elements, their rates and grid variation, but it cannot report how uncertain those values are. Users of models that publish an error model, such as WMM, want an `--uncertainty` option that adds one standard deviation for each of the seven elements to every output line. The values should be in the field's own units, come after all existing columns, and be labelled in the header. Without them, users have to work these figures out by hand.

At present FieldFormatter::Format writes the seven field columns with Columns, then the rates if rates is non-null, then grid variation if it is non-null. Header builds the matching column names. Neither one has any place for uncertainties. I will add a nullable FieldElements pointer, uncertainty, to Format. This matches how rates and gridVariation are passed now, so callers that don't want the columns pass nullptr. I will print the uncertainties last with Columns, so they use the same decimals and the same degree/radian conversion as D and I. That is why sD comes out in degrees or radians just like D. Header gets a matching bool that appends "sX_nT … sD sI" with the angle suffix.

Seven more columns means kMaxLength goes from 15 to 22 columns of 331 characters, and the header documentation needs updating. FieldTool passes options_.uncertainty.has_value() to Header. The formatter test helper and the existing Header calls need the extra argument. Tests should fix the column order (after GV, with GV printed as nan) and the header text in degrees. They should also check that 90 degrees and 0 render in the same format as D and I.